The screenshot and skin-loading UI tests take the build and skin directory locations from the build system and only compile when those locations are plain string literals. They should get these locations from one shared place and accept any UTF-8 path, so that tests work wherever the project is checked out and built.

Today every test builds its output paths by pasting VANTORIX_BUILD_DIR straight into a QStringLiteral, as in VANTORIX_BUILD_DIR "/screenshot-same-mode-%1.png". Skin is likewise built from QStringLiteral(VANTORIX_SKIN_DIR). Both only work while the macros expand to string literals, and they leave encoding to literal handling. I want the locations to come from a shared header that each test includes, instead of relying on them being injected as literals. So each call site has to stop depending on literal concatenation. I convert the location with QString::fromUtf8, join the file-name part as its own QStringLiteral, and apply .arg() to the result. Wrapping the joined string in parentheses matters, because otherwise .arg() would bind to the suffix alone.

The same pattern appears in several test files: the same-mode page, music window, key assignment, profile bar, key set, device list, all-pages/mouse page and headset sound tests. I update them all together and add the include to each one. Whatever generates the header, probably in the build configuration, still needs a look. The file names and placeholders stay as they are. The tests should still save every screenshot under the build directory, and the Skin should still load from the skin directory. A path with non-ASCII characters should decode correctly.